The table-driven tests for copying and moving files list their cases as bare positional values, such as "false, true" or "EIO, false, Always, TheDestination". A reader cannot tell which flag is which without counting fields against the struct, and a reordered or miscounted field would silently test the wrong thing. I want every case row to name the fields it sets. Rows should leave out the values most cases share, so each row shows only what makes it different. What each case tests must stay exactly as it is. The same cleanup applies to the similar tables in the progress-window and navigation tests.

Each table-driven test in this file keeps its cases in an anonymous const struct array and fills it positionally. The fault table is the worst: every row carries a lambda, an errno, a bool for whether the fault strikes before the data, a When, a Names value, and sometimes two trailing bools. Only the last two have defaults. Most rows repeat "false, Always". A reader has to line up "true, true" in the SyncFolder row against afterTheRename and unflushed to see what it means. The DriveTable construction for the mounted c and e drives has the same problem. A bare "0" and "4242" sit at the end with nothing saying they are device numbers.

The fix that keeps the tables as they are is to switch every row to designated initializers. I'll also give default member initializers to the fields that usually hold one value: crossDevice false, kernelCopies true, beforeTheData false, when Always, err 0, earlier and arrives false, kernelSteps 0. Each row then names what it sets and leaves out the shared values. For example, "copy by reads and writes" becomes just the case with kernelCopies false. I could give the structs constructors or small named factory helpers, but those turn a plain table into more code. They would also break the designated initializers in the buffer-size test unless it is kept an aggregate. A struct with default member initializers is still an aggregate, so the binding and the brace syntax keep working. Comments beside each positional value would only drift.

Designated initializers are C++20, so I still need to confirm the test targets build with that standard. In C++ the designators must follow declaration order, and a row cannot mix named and positional values. I have to write each row in field order. In the fault table that means err before beforeTheData, when before names, then afterTheRename and unflushed. In the question table it means earlier before to, and arrives last. Any member I leave out takes its default member initializer, or is value-initialised if it has none. The `const DriveTable& table` reference and the enum fields without defaults must appear in every row, and they do. For the c drive I drop the explicit device of 0, which relies on the drive entry's device field being zero when omitted. That holds under value-initialisation, but I should check its declaration. Some compilers may warn about missing field initializers with designated forms, so the warning flags need a look too.

The defaults must not change any case. That matters most for kernelCopies. It defaults to true, and only "copy by reads and writes" sets it false. That matches the old rows, where the other three passed true. In the buffer-size table only the 9 MiB-plus-one case keeps kernelSteps 1. In the navigation table I keep buttonAfter explicit even where it is 0, because it is the expected outcome and should stay visible.

The same conversion goes into the progress-window cancel test, with acrossFileSystems and earlier defaulting to false. It also goes into the navigation tests, where buttonOn and baseOnE default to false and the folder, button, pulled and box tables become named. That way every case table in these tests follows one style.

Since this only touches tests, the thing to pin down is that nothing they assert changes. Each row should carry the same values it had before, field for field. Every case name should still appear under its SCOPED_TRACE. The suites should pass exactly as they did, with the same number of cases in each table.